The quest dialogues are written as if every player were a male archer. Viviane, the Lady of the Lake, calls a woman druid "archer" and tells her "tu n'es pas encore prêt". Offers and quest-panel stories use the same fixed wording, whatever the character's class and sex. They should name the player's actual class and use the right grammatical gender, the way the title overlay now does.

There is a second problem. Once the herald's call has been answered at King Arthur, nothing in the tracker or on the maps points the new player on to Sire Keu, so the next step is easy to lose.

Today the Lady's three texts, LADY_LOCKED, LADY_LOW and LADY_DONE, hard-code "archer" and masculine agreements such as "prêt" and "un bon archer". Every dialogue body passes straight through. open_dialog hands the raw body to hud_dialog, and offer_dialog hands over reward_text unchanged. The panel story that quest_panel_story returns is the stored stories[slot] string, as is. So a guerrière or a druidesse is addressed as a male archer everywhere in the quest chains.

To fix this I want the texts to carry placeholders, with {classe} for the class noun and {masc|fem} alternatives for agreement, worded for the current player at display time. The dialogue_words header provides words_for_player. I'll run every body through it at the few places where text reaches the HUD: open_dialog, offer_dialog, and quest_panel_story. Rewording at the point of display is better than writing the player's words into the strings when a quest is accepted. The character sheet's look can change while a quest is running, so the stored story should stay a template and be worded whenever it is read. Text that has no placeholders should come through unchanged. The other quest tables, such as keu_quests offers and d.all_done, can then adopt placeholders gradually. Their tests compare against words_for_player(...) of the table text, not the raw string.

Next, the herald-to-Keu handoff. The herald is giver 4 (Galeschin) and the king is giver 5 (Arthur). The situation to detect is this: the herald's chain is exhausted, meaning giver_quest[HERALD].numero is at least quest_givers[HERALD].quest_count, and Keu's chain has not yet started, meaning quete_numero and quete_etat are both 0. In that state, refresh_entry for CHAIN_KEU currently clears the slot, because current() has nothing with etat 1 or 2. Instead, I'll have it fill Keu's panel slot with a pointer entry. The title is "Le sénéchal de Camelot", the lines are "Parler à Sire Keu" and "La grande porte de Camelot", and the giver is the king's full name with the position set to keu_position(). That way the tracker and the maps show the way. The story gets the king's line sending the player to his seneschal. I'll check this condition before the generic clear so it takes priority.

The entry must also appear at the right moment. turn_in currently refreshes only the chain being turned in, plus the Lady where relevant. Finishing the herald's quest at the king would leave Keu's slot stale until some later refresh happens. So after refreshing ch, turn_in also refreshes CHAIN_KEU whenever ch is a different chain. Once Keu's first quest is taken, quete_etat is no longer 0, sent_to_keu() turns false, and the normal tracker entry replaces the pointer. Loading a saved character should also rebuild it, probably through quests_refresh_panel calling refresh_entry for every chain, but I should confirm that.

On edge cases: the pointer's giver id is CHAIN_KEU + 1, matching what the other entries use, so that clicking it targets Keu. A player who skips the herald entirely never sees the pointer, and that is fine. The "%d" level in LADY_LOW is unaffected, because I wrap the result after formatting. That still needs a check wherever LADY_LOW is formatted.

The tests should pin down several things. A woman archer is greeted by Keu as "une archère". After the herald and the king, the king's low-level line reads "Tu es vaillante, mais pas encore prête." The tracker and both maps then point at Keu, with a gold "!" mark at his position. The existing expectations should switch to comparing against the worded text.